When an input method that offers its own context shows a list of candidates, the list lands wherever the method thinks the caret is. Our composition window sits at the caret and shows the pre-edit text, so the list ends up on top of that window or somewhere unrelated, and the user cannot read what they are composing. The method's list should appear just below the composition window. While the window shows, it should also stay clear of other programs' pop-ups, the method's list among them, so neither covers the other.

Today, when a method has been told to hand the pre-edit text to us (the context's `told` flag is set), `place` records the caret spot and returns. The method is never told where the spot is, so it puts its candidate list wherever it guesses. Only methods that draw the text themselves get the caret through `setContextSpot`. Our composition window, placed at the caret with its baseline on the caret's line, then competes with the method's list for the same screen area. Nothing moves it out of the way of other programs' windows.

For told contexts I want `place` to pass the method a spot just below where the composition window will stand. That spot comes from the window itself (`methodSpot`, computed from the same home rectangle it uses to place itself). The method answers every spot change, so I only send a new spot when the caret has moved or when this context has never been given one. A new `spotTold` flag in the Context record tracks that, and its aggregate initialiser in `adopt` gains a false. The early return that skipped work when nothing had changed has to go, so that a freshly adopted context still gets its first spot.

Some methods put the list above the spot when there is no room below, and other programs' pop-ups can cover the window too. So while the window shows, I listen for top-level window news, collect the foreign pop-up rectangles as obstacles, and re-place the window. Watching starts on the first show and stops in a single `hideWindow` helper that also conceals the window, and in the destructor. That way the display is never left subscribed after the window hides. A `<vector>` include is needed for the obstacle list. Tests should check that a told context gets a spot below the window only once per caret move, and that the window avoids a pop-up rectangle.